When a folder that already holds converted output (mjai event streams, one JSON event per line, named like `<id>.json.gz`) is fed back in as input, each file is taken for a tenhou.net/6 JSON log. It then fails as a JSON log that does not parse, and that hides what really went wrong: someone pointed the tool at its own output. Such streams should be recognised from their content and refused with a failure that says plainly they are mjai streams. This applies to both mjai and tenhou.net/6 conversion and to event reading. Real tenhou.net/6 logs, one-line or pretty-printed, must never be mistaken for them.

Today the format table has two rows, XML and then JSON. `format_of` picks the first row whose recogniser accepts the text, and JSON's `any_text` takes everything else. `log_format` is a two-way ternary on `Format::Xml`. An mjai stream shares the `.json` suffix, so neither suffix nor recogniser can separate it, and it falls through to the JSON reader. There it fails as a parse error, which blames the wrong thing.

I'll add `Format::Mjai` and a row between XML and JSON. It gets no suffixes of its own, because the suffix already belongs to JSON. Its recogniser is `is_mjai_stream`, its `to_mjai` is a refusal with a new `MjaiStream` failure code, its events reader is a matching refusal, and it has no `to_tenhou6`. `log_format` becomes a loop over the rows, falling back to the last one, so a third format doesn't need another special case. The tenhou6 path checks for Mjai before the null `to_tenhou6` test and returns the row's refusal, so the user sees "mjai stream" and not `NotARecordToWrite`. The failure table grows by one row, placed in FailureCode order.

The recogniser looks only at the first line, after stripping a UTF-8 BOM. That line must begin (after blanks) with `{` and hold one whole object. I scan it once: strings are skipped whole, with backslash escapes honoured, and nesting depth is counted over both braces and brackets. A `"type"` key counts only at depth 1 and only when a colon follows it. When depth returns to zero, the line must have nothing after the close but spaces, tabs or `\r`. Substring searching won't do, because a tenhou.net/6 log can contain `"type"` as a player name, inside an escaped string in `rule.disp`, or as a nested key under `rule`. A pretty-printed log also has `{` alone on its first line, so requiring the object to close on that line rejects it. An unterminated string returns false.

Tests should pin the cases that matter. A multi-line stream, the BOM plus leading-space plus CRLF form with `"type"` not as the first key, and a single-line `end_game` are all Mjai. A one-line tenhou.net/6 log with `"type"` only in values or escaped strings, a nested `"type"` key, a first line that isn't a whole object, trailing junk, `{"type"}` with no colon, and an array-wrapped event all stay Json.